The cell-editor code does not follow the project's formatting style in a few places. Several switch statements put each case label and its return or statement on one line. A short helper function is written entirely on one line. Some wrapped expressions and the editor array are aligned by hand and do not match what the formatter produces. These sources should be brought in line with the house format so that running the formatter produces no changes. Review diffs should then show only real edits, with no behaviour change at all.

Right now CellEditorSet::EditorForColumn and OptionListForColumn use one-line case arms such as "case ColWidth: return m_WidthCombo;". In the controller, the FrequencyVerdict switch packs each assignment and its break onto the label line, and IsDigitKey is a single-line function body. The formatter configuration evidently wants the case body on its own line and short functions expanded. The initializer list in All() also has extra padding in its second column. The emptied ternary, the RangeMessage ternary and the condition in OnGridKeyPress are wrapped in ways the formatter would lay out differently.

I will reflow these spots to the formatter's layout and leave them otherwise untouched. No case label, return value, break or condition changes. ColRxTone still falls through to ColTxTone and returns m_ToneCombo, and OptionListForColumn's default still returns nullptr. The order of the eleven widgets in All() stays the same. In CommitFrequency the Step case already uses the multi-line style, so it stays as it is. For the emptied expression I need to confirm that the precedence reads the same once rewrapped: Enter yields noFrequency, and the other commit ways also require both tone cells to be empty. Only line breaks and indentation move there, not operators or parentheses.

I would rather run the formatter over these files than hand-edit, so that later runs stay stable. Whether other files in the project also drift from the style probably still needs a look. No new test is needed because the behaviour is identical. The existing tests for frequency commit verdicts, editor lookup per column and key-press opening should pass unchanged. A formatter check in CI would pin the style down.